The config form and the change-icon dialog each carry an identical, order-sensitive sequence for rescaling their icon grid when the DPI changes. The two copies can drift apart. Both dialogs should share one rescaling routine, with no change in behaviour for either dialog.

Right now both TfrmQVConfig's OnDpiChanged and TdlgChangeIcon's OnDpiChanged do the same five steps in the same order. First they turn off the grid's scroll bar with GM_SETSCROLLBAR so the grid takes its table height. Then they call RescaleForm, remake the glyph faces, and send GM_SETDPI. Last, FitGridColumns refits the grid. The order matters: if the scroll bar is not cleared before RescaleForm, or FitGridColumns does not run after GM_SETDPI, the grid ends up the wrong size. Keeping two copies invites a fix in one and not the other.

I'll move the sequence next to FitGridColumns as a single function. It takes the form handle, layout, glyphs, grid, column count, dpi and suggested rect. The header will forward-declare FormLayout and GlyphFaces, and the source will pull in Glyphs.h and forms/Form.h.

The config form casts ButtonListCount to short, as it already does. Its per-form extras stay in place: the combo item height, SetIconScale, and re-extracting the icons. A test should check that the grid height and scroll bar come out the same as before on a DPI change, in both dialogs.